When a voice mail is saved through the toolbar, the server marks the message saved, but the manager's own message list may not show message 301 as saved once the save ends. The list returned by GetAllVM should reflect the saved state, and a test should check it.

The test saves message 301 to a file. It waits for the file to reach its full size and checks its permissions. It then waits for the server-side file to be renamed to the ".v.s" suffix. After that it goes straight to deleting message 302. Nothing checks that the manager's cached list, as seen through GetAllVM, changes the message's state once the save has ended. A client that re-lists would probably still see it as unsaved. The manager has to update its entry when the save finishes, or re-read it. That logic lives outside this test and still needs a look.

In the test I poll GetAllVM, which returns a BSTR converted with BstrToAnsi. I look for "\t301\ts\t", the tab-delimited id followed by the saved state "s". I wait up to 5000 ms, the same limit as the neighbouring waits. I don't read the list once, because the state may only flip some time after the server has renamed the file. The check has to come after the server-file wait and before the delete of 302, so the list stays stable.